Resetting a key's inherited permissions on everything below it does not treat CREATOR OWNER or CREATOR GROUP entries the way Windows does. Each subkey should get those entries as grants for its own owner or group, and the creator entries should still pass further down. Today a subkey's owner can end up with no access from them. Also, a list made only of deny entries should be refused, like an empty list, so that no subkey is locked out.

Today the reset writes the inherited list to each subkey much as it is. A CREATOR OWNER entry such as (A;CIIO;KA;;;CO) stays an inherit-only creator entry on every key, so it never becomes a grant for the key's actual owner. The only guard against a lockout is IsEmptyAcl, which looks at the list's size and entry count alone. A list like D:(D;CI;KW;;;WD) has an entry, so it passes, even though it grants nothing on the key. I'll replace that guard with GrantsOnTheKey. It accepts the list only if some allow entry has a nonzero mask and is not INHERIT_ONLY_ACE. I'll add ForKey, which reads each key's owner and group and builds the list per key. A creator entry that reaches the key becomes an entry for that owner or group, built by WithSid, which keeps the type and mask. The original passes on unchanged only where it still would propagate. I'm not having the system recompute inheritance instead, because the reset builds and writes each list itself. If the owner or group can't be read, the substitution has nothing to use, so that path needs care.

The test should make k\a owned by BU and leave k\a\b with its default BA owner. Then k\a should read D:AI(A;ID;KA;;;BU)(A;CIIOID;KA;;;CO)(A;CIID;KR;;;BU), and k\a\b should read the same with BA. It should expect 5 written and 0 failed. The deny-only list should give 0 written, ERROR_NO_INHERITANCE, and k\d unchanged.